A Layout can show a background image, but there is no way to give it a plain background colour or a two-colour gradient. Users who want a tinted panel have to add and manage their own colour layer behind the children. That layer does not follow the layout's size and is lost when the widget is cloned. Layout should let callers choose no colour, one solid colour, or a gradient. They should be able to set the colours, opacity and gradient direction. The fill should sit behind the background image, track the content size, and carry over when a layout is copied.

Today Layout handles only one kind of background, a Scale9Sprite image. It lives as a protected child at z -1 and is re-centred and optionally resized in onSizeChanged. The header already keeps colour state: _cColor, _gStartColor and _gEndColor. It probably also keeps the opacity, vector and colour type fields that go with them. Nothing reads that state, though, and nothing draws a coloured fill. The data model expects a colour background, but the renderer side does not exist.

I plan to use the scene's LayerColor for the solid case and LayerGradient for the gradient case. I will hold them as _colorRender and _gradientRender and forward-declare both classes in the header, so widget users don't have to pull in the scene headers. The other option is one renderer that handles both modes. That would mean faking a solid fill with a gradient whose two ends match, and it would mix up which setter affects what. Two concrete layers map cleanly onto the type enum. They are added as protected children like the image, at kBackGroundColorZ = -2, so the colour always sits under the image at -1 and under all normal children. They use the same kRendererTag as the image.

setBackGroundColorType returns early if the type does not change. Otherwise it removes the renderer the old type created and clears its pointer. It then creates the layer for the new type and seeds it from the stored state: content size, _cOpacity, and then either _cColor, or the start colour, end colour and _alongVector. If create() fails, it breaks out without adding anything, which leaves the pointer null. Every setter guards on that. The setters always store the value first, so a colour or vector set before the type is chosen still takes effect when the layer is created later. Only setBackGroundColorOpacity checks the current type before forwarding, and it touches only the active renderer.

onSizeChanged has to resize whichever colour layer exists, in the same way it already handles the image. Otherwise the fill stays at its creation size when the layout grows. copySpecialProperties has to copy the new state. It sets the type first so the right renderer exists, then sets the solid colour, the gradient pair, the opacity and the vector. Since every setter stores its value no matter which renderer is live, copying both colour sets is harmless and keeps the clone's stored state the same as the model's. I still need to confirm that the header declares _cOpacity, _alongVector and _colorType with sensible defaults. I also need to check that the layer_color header provides both LayerColor and LayerGradient.

The edge cases are in switching. Going from solid to gradient has to remove the old LayerColor and not leave both layers on screen. Going to NONE has to leave no colour child at all. Setting the same type twice must not rebuild the layer. The tag is shared with the image renderer, so anything that looks up children by that tag may now find more than one. That is worth checking.

Tests should cover several things. Each type produces exactly one colour renderer at z -2 with the stored colours, opacity and vector. Switching between SOLID, GRADIENT and NONE leaves no stale layer behind. Values set before the type is chosen are applied when the layer is created. Resizing the layout resizes the active layer. A cloned layout keeps the same type, colours, opacity and vector.